Right now the book's windows (the reading window, the search window and the message boxes) show the desktop's generic icon instead of the Paginor icon, even though the compiler window has its own. Every window of a built e-book should carry the Paginor icon, so the book looks like one finished program.

In this main, the app calls paginor::RegisterBookScheme, sets the shared OpenGL attribute and builds the QApplication. Then it either runs ExportPdf or opens the book. No window icon is set anywhere along that path, so every top-level window falls back to the platform default. The compiler window sets its own icon with setWindowIcon. It is changing its resource path from ":/compiler/paginor.png" to ":/paginor.png", which suggests the image now sits at a shared root path that the book binary can also reach. Whether the book's resource file actually bundles that image still needs a look. If it does not, QIcon quietly comes back empty and nothing visibly changes.

I could set the icon on each window the way the compiler does. But the book opens several kinds of windows, including dialogs, so one QApplication::setWindowIcon call right after the QApplication is built covers all of them at once. The call goes after construction and before any window exists. On the PDF export path it costs nothing. A test should check that QApplication::windowIcon() is not null once startup finishes, which proves the resource is embedded.